Today, whether a file lies in the user's own folder is judged from its path alone, and a link there is followed wherever it leads: into a folder the group or others may write, or to a file someone else owns. The file is then read and replaced there. A link that is refused gives the user no word of which link it was or where it pointed. A link in the user's own folder should be followed only while every hop stays in folders the user owns and nobody else may write, and only to a file of the user's. Anything else should be refused with a message naming the link, where it leads, and why.

At present `InUsersOwnFolder` answers by path, `OpenRegularFile` takes a path plus a `LinkRule`, and `ReplaceFile` takes a path. In the user's own folder `followedTarget` walks the chain with `lstat` and `readlink` on names, up to 40 hops, and returns whatever path the chain ends at. Nothing checks the folders the chain passes through or who owns the file at the end. Every step also looks the name up again, so what was judged need not be what gets opened. `ReplaceFile` gives the new file `keepBits`'s bits and group without asking whose file that was.

The fix is to make the decision once, on descriptors. I'll add `PlaceFile`, which opens the file's folder with `O_PATH | O_DIRECTORY` and judges it from `fstat` on that descriptor. A folder counts as the user's own when it is a directory, its uid is `geteuid()`, and it has no group or other write bit. In such a folder, the link at the name is followed one hop at a time. I read each hop's text with `readlinkat` and resolve a relative target against the hop's folder path. Each new folder is opened and judged in turn, and the count stops at the system's 40. A chain that reaches a folder that is not the user's own, or a file the user does not own, ends with ELOOP and a `RefusedLink` recording the link, its target and the reason (`LeavesUsersOwn`). A link in a shared folder is refused as `InSharedFolder`. `FilePlace` then carries the opened folder, the final name, a path for messages, and whether the place is the user's own. The link rule goes away, because the place now settles it.

Opening moves to `OpenRegularFileAt(folder, name, access)`, which never goes through a link. I still want wrappers that take a place or a path. `checked` has to treat a link opened as itself under O_PATH as ELOOP, not ENXIO. I'll keep the `stat` even when the thing opened is refused, so a caller can remove it only while it is still that same thing. `st_mode` stays 0 when nothing was opened. `DescribeRefusedLink` turns a `RefusedLink` into the text the user reads.

`ReplaceFile` gains an overload that takes a place. It keeps the old file's bits and group only when the user owns that file, and never the setuid, setgid or sticky bits. Otherwise it uses the folder's bits. Two test hooks go in as `std::function` defaults: `BeforeMaking` in `OpenOrMakeRegularFile`, so a test can have another run create the file between the empty look and the create, and `FolderSyncFault`, so the final folder sync can be made to fail.

Callers need to follow. The INI code should place the file once and hand that same place to both the read and the `ReplaceFile`, through the sync-fault hook, so the read and the write agree. `ReadResult` and the file reader need to carry `refused` up to the caller. Other uses of `InUsersOwnFolder` and `LinkRule` still need a look and will probably switch to `PlaceFile`.

The tests need root, acting as a member and a co-user of one group. They should pin down four cases. A link in the member's own folder into the member's own 0755 dotfiles folder is read and replaced where it lies, and the link itself stays. A link that leads into the group-writable shared WINDOWS folder, or to a co-user's file, is refused as `LeavesUsersOwn` with both link and target named, and nothing there changes. A link in the shared folder is refused as `InSharedFolder`. A replaced file keeps its own bits only when the user owns it. The race hook and the sync-fault hook should each get a case as well.